Test helpers each carry their own copy of a "spin the event loop until a condition holds" wait, and the copies differ in slice length, default timeout and whether they use QTest. A single shared wait is wanted so that tests behave consistently and fixes land in one place.

This harness has a static waitUntil that builds a QDeadlineTimer and calls processEvents with WaitForMoreEvents in 20 ms slices until `done` holds. It returns false once the deadline passes, with a 5000 ms default. Other harnesses repeat the same loop with 10 ms slices. Some wrap QTest::qWaitFor with a 5000 or 10000 ms default, and the xrandr board test keeps its own waitFor. I'm moving one inline waitUntil into Await.h, next to the existing task-await helper, and including that header in each test that needs it. I'll use the deadline loop, not qWaitFor, so there is no QTest dependency.

Here I keep the static member and the caller's timeoutMs. The body calls ::waitUntil, and the qualification is required: unqualified, the name would resolve to the member itself and recurse. Slices become 10 ms, which should only make polling finer. The other harnesses and the board test switch over the same way. The shared default is 10000 ms; this wrapper and two other 5000 ms wrappers pass their own value, but callers of the removed 5000 ms copies now get 10000 ms. The expectation to check is that existing network tests pass unchanged.